Two kinds of embedded Type 1 fonts are mishandled today. LibreOffice embeds some fonts, including CJK ones, as Type 1 programs whose header starts with "%!FontType1" instead of Adobe's "%!PS-AdobeFont". These are not recognised as Type 1 programs. Latin Modern and some AMS Computer Modern glyphs compute their advance width with a division inside the charstring. For those glyphs no width is read, so /Widths cannot be checked against the program. Both kinds should be read like any other Type 1 font: pdfTeX's rounded /Widths should agree with the program, and real mismatches should still be reported.

Right now `type1_program_shape` accepts text-form programs only when they start with "%!PS-AdobeFont" and contain "eexec". The only other thing it accepts is a binary PFB-style program that begins with the segment marker "\x80\x01" and contains "\x80\x02". A LibreOffice program headed "%!FontType1-1.0: ..." fails both checks, so its /FontFile is treated as not matching its form. The width reader, `type1_charstring_width`, pushes numbers onto a stack and returns the width when it meets hsbw or sbw. Any other operator ends the scan with no width. A Latin Modern glyph such as colon, written "84 3495 14 div hsbw", therefore reaches div first and yields nothing, and the rendered-glyph width check has nothing to compare. Separately, glyph names containing "_" (Latin Modern's f_k) probably trip the name scan, which only allows letters, digits and ".".

For the header, I will accept "%!FontType1" as a second text prefix, still requiring "eexec". I will not loosen the check to any "%!" comment. A "%!FontType2" header, or a FontType1 header without the eexec key, must still be rejected. For the width, I considered running a general charstring interpreter, but evaluating div alone covers what these fonts actually write. Every other operator before the width can still mean "no width". Div pops the divisor and divides the value below it. That gives the right answer whether the division produces the width (colon), the side bearing (beta), a chained expression, or an sbw operand.

The edge cases need explicit answers. A zero divisor gives no width. Div with fewer than two operands gives no width. Callsubr before the width gives no width. A long run of numbers is not a plausible glyph program, so I will cap the operand stack and return no width past the cap; this also keeps memory bounded for arbitrary input. A name like f_k must not end the CharStrings scan early, so the glyph after it (g) is still read.

The shared font fixtures need a way to build such programs. That means a Type 1 number encoder, the operator byte constants, the Type 1 encryption, and a builder for an eexec-encrypted PFA with given charstrings. The metrics-file test helper gets a path parameter, so the installed Latin Modern AFMs can be compared when lmodern is present.

In this test file, the `non_empty` helper lists summary fields one by one. `type1_subset_charset_pdfa1` should be listed there too, so findings in that list are not silently dropped when tests compare everything that is non-empty.

The tests should pin the following. In EmbeddedProgramsAreAcceptedByTheirForm, a "%!FontType1-1.0: SourceHanSerif 001.000" program with eexec is accepted, while the same header without the key and a "%!FontType2" header are refused. A new RenderedGlyphs test builds a font with colon and beta, rendered as bytes 58 and 59. With /Widths "249.6 565", which is pdfTeX's rounding, there is no glyph_width finding and no presence or unembedded-font finding. "251 565" produces the finding that byte 58 has width 249.643 in the program but 251.000 in /Widths. "249.6 566.5" produces the same kind of finding for byte 59, at 565.000 against 566.500.